Rendering a PDF417 symbol costs more than it should. For every row, the code writes one byte per module into a fixed buffer. The painter then walks that buffer and fills only the dark modules, which leaves the light ones to whatever the image already held. Row output should be compact and cheap to build from the 17-module codeword patterns. Callers should read a row's length and each module's bar/space state from the row itself, not from a separate return value. Behaviour must stay the same: the same module sequence, the same lengths, and the same "Invalid Codeword" failure for codewords above 928.

Right now `RowModules` takes a `std::span<std::uint8_t, kMaxRowModules>` and writes one byte per module. It returns the count, which is 17 * columns + 69, or + 35 for a truncated row. The start and stop patterns are kept as width strings ("81111113", "711311121") and expanded module by module through `putElements`. Each codeword pattern is unpacked bit by bit through `putPattern`. The bit-by-bit unpacking in `putPattern` just rebuilds information that `codewordPattern` already holds as a packed 17-bit mask.

My plan is a small row type in the header. It packs modules 64 to a word, with the leftmost module in the highest bit, and offers `size()`, `bar(i)`, `clear()` and `append(pattern, count)`. I considered keeping the byte span and only speeding up the copy, but a packed row lets every piece of a row go in as a single append. `RowModules` then becomes clear, append start, append left indicator, append each column, then append either one bar or the right indicator and the stop. It returns void, since the row carries its own size. The start and stop patterns become constexpr masks built from the same width strings, with static_asserts that check them against the known bit strings and module counts.

Edge cases in `append`. It accepts at most 32 bits, so the 18-module stop pattern fits. A pattern can straddle a word boundary, and when used + count exceeds 64 the spill has to go into the next word. When used is zero, only the first word is touched, which keeps the shift by 64 - used out of the picture. The word array has to be sized from kMaxRowModules rounded up, so the spill never goes past the end. `clear()` must zero the words as well as the size, because `append` ORs bits in.

Callers need updating. The painter can now fill every visible module in either the bar or the background colour, clip to the image width once, and copy the first line to the rows below. The existing layout tests move to the new type and check `modules.size()` against 17 * 2 + 69 and 17 * 2 + 35. They compare `bits()` through `bar()` against the start, stop and codeword patterns, including the single final bar of the truncated row. The test that expects a throw on an oversized symbol has to keep passing.